The dashboard and tavik-cards share one data folder and so one run store. Today, whenever a program opens the store, every row left "printing" is marked "unknown, check the output tray". That assumes the last program is gone. When the dashboard opens the store while tavik-cards is printing, it takes those live cards for lost. Several programs should be able to keep the store open at once. Rows still printing should be treated as left over only when nobody else has the store open. Otherwise the operator is told to check cards that are in fact on their way.

Right now RunStore::open makes the file private and opens SQLite with FULLMUTEX. After setup it unconditionally runs an UPDATE that turns every 'printing' row into 'unknown' with kUnknownResult, and stores the count in inDoubtAtOpen_. That was correct while one program at a time owned the folder. With a second program, that UPDATE rewrites rows another live process is printing, so its later finishRow lands on a row that was already declared in doubt. SQLite's write-ahead log handles concurrent writes. What is missing is any way to know whether someone else has the store open.

I want a lock file beside the database, PATH.users, that each program holds with a shared flock for as long as its store lives. It is opened 0600 with O_NOFOLLOW and O_CLOEXEC, and the fd is closed in the destructor after sqlite3_close. To find out whether I am alone, I try to upgrade to LOCK_EX | LOCK_NB. If that succeeds, no one else holds it shared, and I downgrade back to LOCK_SH.

The check alone races. Two programs could both pass the probe, or one could open between my probe and my UPDATE. So opening is serialised through a second file, PATH.lock, held exclusively until open returns. A small RAII struct releases it on every early return. The LOCK_EX with EINTR retry blocks, which is acceptable because it is held only for the duration of an open. flock rather than fcntl locks matters: fcntl locks are per process, so a second store opened in the same process would not conflict with the first one's lock.

When I am not alone, inDoubtAtOpen_ stays 0 and the UPDATE is skipped. I also expose aloneAtOpen() in the header, because resuming "running" runs is likewise only this program's to do when it is alone. The callers that resume runs still need a look to consult it. The header comment on open should explain the shared-store rule.

Tests should cover several cases. A second open on the same path reports not alone, leaves the first program's printing row as printing, and reports zero in doubt. A forked child opening the same store can mark and finish rows while the parent creates runs, and no change is lost. After every holder is reset, the next open is alone and turns a row left printing into unknown with a count of 1. At the production level, two instances on one data folder should see each other's runs, and the second should not take up the first's running run.